The updater deletes two kinds of things on its own: the private folders that killed or crashed updaters left behind, which the sweep at the end of each run removes, and the downloaded installer it was given by name. Nothing checks what happens when links are involved. A junction or symbolic link inside a stale private folder, or a download name that is itself a link, must never cause the file or folder behind it to be deleted. The link itself should go. A junction higher up the download's path should still lead to the real download, which is deleted, and nothing beside it.

The tests I have cover the private folder's access list and a planted DLL that the updater refuses to load. None of them puts a link where the updater deletes things. The documented promises are specific. The sweep opens each entry as itself and deletes it only when it is a link, in which case the link goes, or when its real place lies inside the folder being removed. Anything else is left, along with what is behind it. For the download, the name given is deleted as itself, so a link goes and its target stays. I want tests that hold the sweep and delete_download to those words. Whether the current implementations already meet them still needs a look at their source. The tests should settle it either way.

Making the links is the awkward part. A symbolic link is easy with CreateSymbolicLinkW and the unprivileged-create flag, plus the directory flag when the target is a folder. A junction has no convenient Win32 call. I will create an empty directory, open it with backup semantics and open-reparse-point, and send FSCTL_SET_REPARSE_POINT with a mount-point record. That record is the tag, a data length counting everything after the first 8 bytes, a reserved word, and then offsets and byte lengths (excluding terminators) for the substitute name, which is "\??\" plus the full path, and the print name. Both names are zero-terminated and packed back to back. I will static_assert the 16-byte header so a layout mistake cannot slip by. Both helpers return 0 or the error so the test can ASSERT on them. Wine creates neither kind of link, so both tests skip there with the reason.

For the sweep I need a stale folder that no running process owns. private_folder_name(4000000000u, 24) should do, since no process has an id that large. Inside it go an ordinary file, a junction and a folder symbolic link that both point at an outside folder holding keep.txt, and a file symbolic link to an outside file. Before running the sweep I read through each link. That proves the links really lead outside, so a careless delete would show up. Afterwards the stale name must be gone completely, and both outside files must still hold their contents.

Cleanup carries the same risk I am testing for. A failed earlier run may have left the stale folder with its links still inside. So clearing removes the two folder links with RemoveDirectoryW first, which removes a link and never its target. Only then does it run remove_all, with its errors ignored. I run that clearing before the test and again after it. To check that something is gone I use GetFileAttributesW. It reports a dangling or present link without following it, which std::filesystem::exists would not do.

For delete_download there are two cases. In the first, setup.exe is a file symbolic link to kept/setup.exe. After the call the link name must be gone and the kept file must be untouched. In the second, a junction named via points at a real folder, and the name passed is via/setup.exe. Here the junction is on the path, not the final component, so the download behind it is the intended target. real/setup.exe must go, other.txt beside it must remain, and via must still exist as a reparse point. At the end I remove the junction with RemoveDirectoryW.

I will use long_path on the scratch directory so the paths match what the product code sees. I will pass the name in UTF-8 through utf8(), as the updater receives it. The new includes are winioctl.h for the control code, and cstddef and cstring for std::byte and memcpy.